When a device's clock stops answering, the time synchronization step keeps failing at every final interval. The failure is reported to the user once, but the client library writes its own log lines for the "qarel_timesync" function on every failed step, and these lines go on for as long as the clock fails. The log fills with copies of the first failure's lines. What is wanted: once the failure has been reported, later failing steps stay quiet in the client library's log, the same way the error report itself is told only once.

Today time_synchronize calls time_synchronization_eyetracker_synchronize the same way on every step, whatever happened before. The error side already reports a failure once: a clockless device gets exactly one "in function \"qarel_timesync\"" line, and the existing test checks that. A device whose clock answers at connect and then goes silent is different. Each retry, one per final interval, repeats the client library's lines. Nothing keeps track of whether those lines have already been emitted.

The subscriptions already carry last_time_sync_status. If it is not QAREL_PRO_STATUS_OK, the failure has been told, so I can make that call inside a client_library_quiet_scope, and leave it unwrapped otherwise. I don't want to keep a separate "already logged" flag, because the two could drift apart. Using the status also means the first failing step, and the step or two before the failure is recorded, still log normally. So the user still sees the real cause once. When the clock recovers, the status goes back to OK and logging comes back on its own. I should check that last_time_sync_status is set where I think it is, relative to held_time_sync_status.

At the top of the test file I'll pull the repeated text into a TIMESYNC_LINE constant and reuse it in the clockless test. For the failing-clock case I'll assert at most 2 such lines, because a step or two can run before the failure is recorded. An exact count would be flaky on a loaded machine. That bound still catches the failure repeating its lines on every step.